When an event stream stops exactly at a unit boundary, or ends without its end packet, playback reports an error and continuing a recording fails. Such truncated streams should play through cleanly and allow recording to resume.

In playEventSingle, after the loop, the code calls closePlayUnit whenever the result is not already an error and enbPlayStroke is not enabled. If the stream ended right at a unit boundary, nothing is pending, so there is no open unit to close. closePlayUnit then fails, and r becomes epsError, which also sets playErrorLatched. I want to call it only when playTopPos > playEventTop, meaning some unit data has actually accumulated since the event top. Patching closePlayUnit to tolerate an empty unit would also work, but it is probably called from other places where an empty unit really is an error. Guarding at this call site keeps the change narrow.

In startRecordingContinue, when load is false the code always calls removeEventFin and aborts if that fails. A stream that lacks its end packet has nothing to remove, so the call fails. I'll read the last unit header with peekLastUnitHeader and call removeEventFin only when it is group 2, code 255, which I take to be the end packet. Otherwise I skip the removal and set esRecording. Tests should cover three cases: playback of a stream cut at a unit boundary returns no error, continuing a recording works on streams with and without the end packet, and a real removeEventFin failure still returns false.